The board list view has several shortcomings. Its four columns are stuck at fixed widths, so long type names, motor names or information texts get clipped. Sorting by a column compares plain text, which puts "Slave 10" before "Slave 2". The motor column can show garbage when the drive's motor text fills its buffer with no terminator. The buttons that open other windows stay clickable even for window kinds this build does not include. The columns should grow to fit their contents after each refresh but never shrink below their starting widths. Numbered names should sort by number. Buttons for unbuilt window kinds should be disabled and say why.

Today the constructor of CViewBoardList inserts the four columns with hard-coded widths of 90, 150, 60 and 270 and sets the tree column. It sets nothing about ordering, so rows compare as plain text. RefreshList fills the rows, expands one branch and stops, so the widths never follow the text. For each WindowKinds entry that has a boardListButton, the constructor finds the button and connects it to PostOpen, whether or not that kind is actually built.

I want those four widths to live in one place, because they serve two purposes: they are the starting widths, and they are the floor when the columns grow. I'll put them in a small constexpr array indexed by the kCol constants. A FitColumns member will call FitColumnToContent on each column with its minimum, and RefreshList will call it at the end, once every cell has been written. I'll also add MinimumColumnWidth so callers or tests can ask for the floor, returning 0 for an index outside the array. I'm relying on FitColumnToContent taking a minimum argument. That needs a look in CFListCtrl, or it needs adding there.

For ordering I'll give the list a compare function through SetRowCompareFunc. A plain numeric comparison would be wrong because most columns are not numbers, so the function only compares numerically when both texts end in digits after a non-digit prefix and those prefixes match without regard to case. Otherwise it falls back to a case-insensitive text compare. The regex is anchored and captures the prefix plus a trailing run of digits. A text made only of digits doesn't match, because the prefix needs at least one non-digit, so it sorts as text. I'll parse the digits as qulonglong so long numbers don't overflow an int. The regex is a function-local static so it's built once.

The motor text comes back from DoCmdGetMotorInfo into a fixed char buffer, and fromLocal8Bit reads up to a NUL. If the drive fills all kMotorTextSize bytes there is no terminator. Bounding the length with strnlen against sizeof motorText keeps the read inside the buffer. The MotorName lookup still wins when it returns a name.

For the buttons I'll restructure the loop so a missing button simply continues. After connecting, if IsKindBuilt is false for the kind, I'll disable the button and set KindNotBuiltToolTip as its tooltip. That way the board list tells the user the same thing as the main frame's actions and menus. Both helpers come from ViewRegistry, so that header has to be included. UpdateCommandStates in the main frame is getting the matching treatment, keeping the form's own tooltip as a property so it can be restored. The board list has no such state to restore, because whether a kind is built won't change while the program runs.

Tests should pin down three things. First, after RefreshList against a simulated line whose drives have long texts, each column is at least as wide as its contents and never narrower than MinimumColumnWidth, even in a view resized far narrower than the columns. Second, sorting the device column puts "Slave 2" before "Slave 10" and "Slave 12". Third, a button for an unbuilt kind is disabled and carries the not-built tooltip. A motor text that fills its whole buffer would ideally show exactly its bytes and nothing past them.